Several of the fake-server test files for the MySQL client each define their own copy of the helper that builds the expected COM_QUERY payload, and their own constant for the COM_PING payload. One file names that constant kPingCommand and the others name it kPing. The copies are identical today, but they can drift apart, and every new test file has to paste them in again. The expected command payloads should come from one place, next to CommandsWritten, with one consistent name, so that all the tests compare against the same definition.

Each of these test files sits in an anonymous namespace, and each defines QueryCommand(std::string_view) as Concat of COM_QUERY and Text(statement). Each also defines a Bytes constant holding just COM_PING. The multi-results, session-tracking, ping-alongside and charset tests call that constant kPing, while the transaction test calls it kPingCommand. All of them compare the result of CommandsWritten, or a Commands helper built on it, against vectors of these payloads. So the expected values are really part of CommandsWritten's contract, and they belong beside it in the shared test-support header.

I'll declare QueryCommand in that header, with a comment that it gives command payloads in the form CommandsWritten returns, and define it in the support source next to CommandsWritten. It goes after the anonymous namespace there, so it has external linkage. The ping payload is a single byte, so an inline const Bytes kPingCommand{mysql::COM_PING} in the header is enough and avoids a second out-of-line definition. I pick kPingCommand over kPing because it reads alongside QueryCommand and matches the file that already used it. The header needs <string_view> for the new declaration.

Every test file then drops its local copies, and the ones that used kPing switch to kPingCommand. The local copies have to go, not just be left in place. A local QueryCommand with the same signature inside an anonymous namespace would make unqualified calls ambiguous against the shared one. Some renamed lines grow longer, so a few of the EXPECT_EQ calls need re-wrapping. Nothing about what is compared changes, because the bytes are the same as before. The existing assertions pin this down, including the compressed variants, which also pass through CommandsWritten. It's still worth a look for any other test file that keeps its own copy.